When a script frame ends, or the recent wrappers are released, many wrappers lose their last script holder at once. Each one currently gets its weak reference through its own call into the engine, and entering the engine costs more than making the reference. On pages that create thousands of wrappers per frame, this adds up. These weak references should be made together, in as few engine calls as possible. Behaviour must not change: wrappers that are let go stay collectable, an object keeps its own wrapper, and a native object that outlives its wrapper still gets a working new one.

Today `ScriptWrapperRegistry::unprotect` unprotects the wrapper and calls `makeWeakRef(object)` straight away. That function probably constructs a `WeakRef` through the constructor and `deref` captured in `attachContext`, one engine call per wrapper. `endScriptFrame` releases its expired objects in a loop, and `releaseRecentWrappers` does the same with the whole recent list. Those loops are where wrappers go weak in bulk, and each of them crosses into the engine separately.

My plan is to defer those calls and make them all at once. In `attachContext` I compile a small script function with `JSObjectMakeFunction`, taking the `WeakRef` constructor and an array, which replaces each element with `new W(a[i])`. One `JSObjectCallAsFunction` then covers the whole group. A scoped batch object, counted by depth so that nested scopes only flush at the outermost end, wraps the two release loops and goes in the header so tests can use it. I considered simply deferring the unprotect and keeping the per-object `makeWeakRef`, but that saves nothing: the cost is the number of engine entries. If `JSObjectMakeFunction` fails, `makeMany` stays null and `unprotect` keeps the immediate path, so behaviour without the helper is unchanged.

While an entry waits, its wrapper must not be collected and its native object must not die. So `unprotect` leaves the wrapper protected, retains the object, and records the object, the wrapper and its context. At flush time a lot may have changed: the object may have been script-retained again, rebound to another wrapper, or already given a weak ref, or the context may differ from the weak machinery's. I only build a reference when the object is still bound to that exact wrapper, `m_scriptRefCount` is 0, `m_wrapperRef` is null, and the context matches `g_weak.context`. The same object can be let go twice in one batch, which leaves two entries for the same wrapper. It gets a target for each entry, but when storing the result I check again that `m_wrapperRef` is still empty, so the second entry is skipped. The results array is protected across the call and read back by index. If the call throws or the array cannot be made, I fall back to `makeWeakRef` per entry so that no wrapper is left without a reference.

Order matters during cleanup. Every entry loses the batch's protection whether or not it got a reference. The retains are dropped in a separate final loop, because a release can destroy an object and, with it, other wrappers that later entries might still point at. The pending vector is swapped out first so that any re-entrant unprotect during the flush starts a fresh list instead of changing the one being walked.

`detachContext` has to flush before it tears down the constructor, `deref` and helper. Otherwise pending wrappers would stay protected and their objects retained forever. It also unprotects `makeMany` when that exists. I need `<cstdint>` for the `SIZE_MAX` sentinel that marks entries with no target.

The tests should pin two things. First, a couple of thousand wrappers let go across several `endScriptFrame` calls must not stay protected: after garbage churn and collection, most of their natives are gone (allowing slack for conservative stack scanning). An object still held natively must then get a new, working wrapper. Second, inside an explicit batch, an object released, retained and released again, next to another object released once, must keep its own reachable wrapper, with `self()` identity intact after a collection.